Putting an entity into the world list walks from the head every time. Rooms can hold many thousands of entities, and a turret firing into empty space keeps adding shots that never leave the list. Inserts should stay cheap however large the list grows. The order must not change: sorted by draw layer, oldest first within a layer, through any mix of creations, removals and world teardowns.

Today insert_entity walks from world.head while draw_layer(at->kind) <= layer and links the new entity in front of the first entity of a higher layer. The walk is linear, so filling a room costs quadratic time. I plan to keep, in World, the newest entity of each draw layer in an array with one slot per layer from 0 through MAX_DRAW_LAYER. An insert then looks for the nearest non-empty slot at or below its own layer and links in right after that entity, or at the head when there is none. This gives the same position the walk gave. The catch is keeping the array correct. When the newest entity of a layer leaves, its slot has to pass to its predecessor if that one shares the layer, and otherwise become empty. So I am pulling the unlinking out of destroy_entity into one helper that also does this bookkeeping. destroy_world also has to clear every slot.

The test should drive a long, seeded, random mix of creates and destroys against a model list that is built the way the old walk would build it, comparing order() after every step. It should include kind 99, which lands at the top layer, and it should tear the world down partway through so the cleared slots get exercised.